The wait primitive can only watch handles for readability, so an endpoint has no way to sleep until a port's output queue has room again. It also always reports the first signalled target in list order. As a result, a steady stream of messages or one busy handle early in the list can keep later handles from ever being served. The wait should be able to watch a handle for writability as well. Callers should also be able to spread attention fairly across all busy targets, so that every registered handle gets its turn.

Today WaitForMultiple builds a pollfd per target with POLLIN only, and treats POLLIN, POLLHUP or POLLERR as ready. It then scans revents from index 0 upward and returns the first ready one. The thread endpoint works around that ordering with a HandlesTurn flag that polls the handles after the wake-up event on the pass after each batch of messages. That protects handles from messages, but not one handle from another. I want each target to carry whether it is watched for writing. ForWriting() on the target picks POLLOUT instead of POLLIN, and POLLOUT joins ReadyEvents. That is harmless for readers, since they never request POLLOUT.

For fairness, rather than having callers rotate their own arrays, I add an overload that takes a start position First. The scan over revents begins at First and wraps modulo the target count. The old two-argument form forwards with First of 0, so its behaviour is unchanged. poll itself is untouched: the rotation only decides which ready index is reported. The POLLNVAL check stays inside the same loop, so an invalid handle is still reported with its own index and EBADF. First may exceed the size; the modulo handles that, so a caller can simply pass the last served index plus one.

The endpoint loop then drops HandlesTurn and passes Next. The header needs the Writable factory, a flag and the new declaration. Tests should pin two things. First, a pipe's write end is signalled when empty and times out when full, and a readable target on the full pipe is not taken as writability. Second, with targets 0 and 2 ready, the First values 0, 1, 2, 3 and 5 yield 0, 2, 2, 0 and 2.